A freshly started process must rebuild every column it needs by reading all stored documents. This makes its first request that filters, sorts or counts by a field slow. Columns already built should carry over to later processes, and the answers must not change.

In load_columns a request gathers its field paths, plus the title path when typo ranking needs titles. It then calls sdb_columns_get, which builds in one pass over the stored documents any column the index lacks. After a restart none are kept, so the first such request pays for a full read. The column-file layer now offers sdb_columns_get_kept, which takes the same first four parameters as sdb_columns_get and has the same contract: it returns false only when memory runs out. It takes missing columns from the index's columns file when that file is valid, and rewrites the file when columns had to be built. So this call site only needs the include and the swapped call, and it keeps returning no_memory() on failure. The typo titles and per-path handling after it stay as they are.

I route through the wrapper instead of teaching sdb_columns_get about files, because columns.h stays purely in-memory. The file is a cache. A stale file, a truncated one or one with a wrong checksum must be skipped silently. The test should compare answers across restarts and changes against freshly built columns when the file is intact, cut short, flipped, restored from before a change, or missing.